When the Z report is taken, the day's stored X report is never printed graphically, even if the department has "X Raporu" / "<code>Nolu Departmanda X Raporunu Grafik Yazdir" set to 1. Stations that enable it expect the Xrap.fr3 layout to print the stored report after the Z closes.

Today runZReport in TFMain sets up the progress dialog and then calls RunZReport. After the day closes, RunZReport only posts its message, and nothing reads the graphic-print setting. The setting is keyed by the department code as stored, so "05" must stay "05" and not turn into 5. The XRAP rows the Z stored for the day are left unused. I would rather not tie report rendering into ZReport itself, because it has no UI. So ZReport will gain a graphicPrint flag in Plan and a taken callback that runs after the Z has been taken and reported. It will also gain StoredReportRows, which selects XRAP by TARIH and DEPT ("GX" when the plan is general).

In TFMain the callback does nothing unless plan.graphicPrint is set. It loads the rows, shows any read error through m_sdm.ShowError, and passes them to runLayout with "Xrap.fr3". A test should check that the flag is off by default and turns on with the setting. It should also check that the printed rows contain only the department's own code, so "5" and "06" rows stay out.